Per-pair values in the backtest session results are stored in plain zero-based arrays, so every caller has to translate a pair number p into index p - 1 by hand. Pair-indexed data should be addressed directly by pair number everywhere, so those off-by-one casts disappear.

Today SessionResult keeps finalBalance, lowBalance, maxStake and firstAlarm as std::array<std::int32_t, kPairCount>, and its comment warns that index p - 1 is pair p. Everyone who fills or reads them carries a static_cast<std::size_t>(p - 1), or loops over zero-based i while Settings::follow is indexed the same way. The session recorder, the Summary, Settings and the engine's own per-pair tables all repeat this translation. I switch these four fields to the project's PerPair<std::int32_t>, which I take to be a container indexed 1..kPairCount. That lets the warning comment go, and with it the <array> include.

Each writer and reader then indexes with p directly. The CSV lambda also needs its parameter type updated, since it iterates the values. That only keeps pair order if iterating a PerPair yields exactly kPairCount values in pair order, so I still need to check that. The old fields were value-initialised with {}. I also need to confirm that PerPair zero-initialises its elements, because lowBalance depends on starting at 0 and firstAlarm uses 0 to mean "no alarm". A test should pin down that a default SessionResult reads 0 for every pair, and that the CSV row order is unchanged.